The test helper that plays an ASIO host against the driver is named `AsioHost`. That name is misleading. The object is a client of the driver's ASIO interface: it opens a handle, opens a session, creates buffers, starts and stops. Everywhere else the code talks about "clients" (notify_clients, "another client running"), so the name doesn't match. Rename the helper to `AsioInterfaceClient` in the support header, the fixtures, the period and interface tests, the benchmark, the standalone probe and the panel tests. This is a pure rename: no test should behave differently.

Today the period tests hold every connection through an `AsioHost&` that they get from the fixture's `host()` and `host_in(state)`. They also name its event kinds `AsioHost::kReset` and `AsioHost::kResync`. The type does less than a host process does. It wraps one handle on the ASIO interface and drives it through open_session, create_buffers, start, stop, dispose and close_session. The comments in these tests already speak of clients ("With another client running", "A client without channels one way"), and the root calls notify_clients. `AsioInterfaceClient` says what the object is and matches that wording.

I'm renaming the type instead of adding an alias. An alias would leave two names for one thing and let new tests pick either. The helper lives only in test support, so there are no outside users to protect.

Several places have to change together. The support header becomes `support/asio_interface_client.h`, and its class is renamed. The fixture's include, the return types of `host()` and `host_in()`, and the `hosts_` vector of unique_ptrs all follow. The interface tests and the period tests change every local reference and every use of the `kReset`/`kResync` scope. The benchmark's hosts vector and its make_unique call change. The standalone probe program changes its include, the local it constructs, and the comment at the top of the file that describes it. I'll keep that program's printed "asio-host-probe:" text, since that is its program name and not the type. In the panel test file, the one local built in OneAsioClientDisablesTheRate changes too.

That panel file also moves from `model_spec` to `data_sheet` for the firmware version. That comes from a matching rename in the device support code, not from this one. I'll check that it lands together so the file still builds.

I'll leave variable names like `h`, `other`, `player` and `recorder` as they are. Renaming them would add noise and nothing useful. Comments that say "the host" still hold, because the object stands in for what a real ASIO host does. Test names like TwoThreadsOfOneHostAreServedOneAtATime describe the host process, so they stay too.

The edge cases are all about missing a spot. The type name appears as a qualifier (`::kReset`), in template arguments (`unique_ptr`, `make_unique`), and in plain declarations, including the ternary-bound references in TheEndFieldsHaveOneWriterADirection. I'll grep for any `AsioHost` left in sources, headers and build files, and for the old header path in any CMake source list.

No new test is needed. Proof of the change is that everything compiles and the period, interface, root-removal, panel and benchmark targets behave as before. Since the tests already pin down the index flips, the mixing, the clipping and the reset notices, any behavioural slip would show up there.